The help window shows an HTML page that sits beside the program, and anyone can replace that page. Right now such a page can make the window read pictures or linked pages from anywhere: a file in another folder, a device, or a pipe. A help page should only be able to pull in plain files that lie in its own folder, and only up to a reasonable size. Its own pictures must still show. Anything else should quietly show nothing and should never be opened.

THelpForm::loadPage hands the page to a stock QTextBrowser. Its default loadResource resolves each img src or link against the page's source and reads whatever the resolved name points to. That includes an absolute path, a file:// URL, or a relative path that climbs out with "../". Nothing limits where the file is or what kind of file it is. I want to subclass the browser and filter every resource at that single point. The filter resolves the name against source(), takes the canonical path, and requires a regular file no bigger than a cap. The canonical path must start with the page's canonical folder followed by a slash. If all of that holds, the request goes to the base class with the canonical URL.

Returning an empty QVariant on refusal would not be enough. When nothing comes back, the document falls back and reads the name itself. So a refused image gets a 1×1 transparent image. A refused HTML resource gets a short Arabic notice, and any other type gets a single space. loadPage also has to record the canonical folder. While that folder is empty, everything is refused.

The test builds a red PNG in a separate temporary directory and watches it with testsupport::FileOpenWatch. The page in its own temporary directory references that PNG three ways: by absolute path, as file://, and as ../other/p.png. The page also shows its own red own.png. After the form is grabbed, the watched file must not have been opened. The grab must also still contain at least 16 red pixels, which proves the page's own 4×4 picture was drawn. That needs QImage included in the test.